Today a Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting up, before the terminal dialog exists, kills the process outright. Close requests should be heard from the program's first instruction and should cancel the run the way they do once the window is up. A request that came in early must still reach the window as soon as the window starts listening.

Right now CloseSignals assumes it is the only instance alive. The constructor clears g_closeSignal, stores the wake descriptor and installs the handlers, saving the old actions and mask. The destructor restores those and sets g_signalFd back to -1. If main creates one instance at startup with no descriptor and the terminal window later creates its own, the inner constructor wipes out any request that already arrived. It also saves our own handlers as the "old" ones, and its destructor sets the fd to -1 even though the outer instance is still alive. So I'm adding a depth counter, g_depth. Only the outermost instance clears the flag, installs the handlers and restores them.

Each instance remembers the fd that was current when it was built, in outerFd_, and puts that fd back when it is destroyed, so nesting unwinds cleanly. If an inner instance starts while g_closeSignal is already set and its descriptor is valid, it writes one byte right away so the UI's poll wakes and sees the earlier request. The header comment needs to describe nesting in place of "only one may live at a time", and main creates CloseSignals(-1) first thing. Tests should check three things. A signal raised before the inner instance exists wakes the inner fd. The handlers are restored only after the outermost instance is destroyed. The fd reverts to the outer value after the inner instance is destroyed.